Typing the secret console sequence in the main window lets its letters act on their own along the way: R pops up the build menu before the sequence is done. Keys in the middle of the sequence should stay quiet until it completes or breaks. After a broken attempt, R should open the build menu as usual.

Today the existing parameterised key tests only check which game window ends up opened for a given string, for example "QeRpO" opening the console and "qerxpo" opening staff because the broken sequence hands P back its normal meaning. None of them checks what R does midway. So the build menu can be shown by the R inside "qer" without any test noticing. The likely cause is that R's handler runs before the sequence tracker gets a chance to swallow the key. I want the key that extends a pending sequence consumed, not dispatched, and only a key that breaks the sequence passes through to its normal action.

I'll pin this with one test. Type "qer" and check that BuildMenu() is not visible. Then type "po" and check it is still hidden, and that opener.opened holds exactly Console. Then type "qexr": the x breaks the sequence, so R should show the build menu. The menu may appear asynchronously, so I wait for it with qWaitFor and close it afterwards so nothing leaks into later tests.